The main window depends on a single catch-all platform object. The path code also calls realpath and getcwd directly. Because of this, the file-system side cannot be swapped or faked in tests apart from the dialogs and progress side. File access and desktop interaction should be separate dependencies, and path normalization and command-line handling should go through the file-system one.

Today CalvexMain holds one m_platform and uses it for everything. It reads dataFolder and folderIdentity from it, and it also uses it for inform, askYesNo, progress and now. In the path code, PathNormalizer resolves folders with ::realpath, and currentFolder calls ::getcwd in a loop that doubles the buffer on ERANGE. A test that wants fake folders therefore still hits the real disk, and a test of the rename flow has to fake dialogs and files together. I am splitting the dependency into a FileSystem and a Desktop, both passed into the constructor. File questions go to m_files, and user-facing ones go to m_desktop. PathNormalizer takes the FileSystem and asks it to resolve a folder. It still appends the trailing slash itself. commandLinePaths gains a FileSystem parameter as well.

Everything that builds these objects must follow. That includes RenameRun, which now gets both, every PathNormalizer construction, and callers of the removed currentFolder, which probably move to the file system. Those callers still need a look. A test should check that normalization uses the injected resolver, including the case where resolution fails and the path is cleaned as text. It should also check that missing command-line items reach m_desktop.inform.